Archiving a customer from the customers tab of the home shell does not behave as it does on the dedicated customers route. The customer should disappear from the list once the archive is written, just as it does there. Owners mostly work from the home shell, so archiving has to work there too. A regression test should cover this path.

On the customers route, calling deleteCustomer on the list behind customersListView archives the customer, and matchingCount drops once the ledger records it. The home shell builds its tabs differently. When opened at /home with tab 1, it shows the same customersListView, but the list there probably does not get the same repository the route supplies. That would leave deleteCustomer with nothing to write to, or with a separate store. The fix is for the shell to register the same customer repository for its tabs that the route uses. Giving the tab its own archive path would let the two screens drift apart.

The test adds two customers and opens /home on the customers tab at 1280×800. It waits for matchingCount to reach 2, invokes deleteCustomer with the archived customer's id, then waits for the count to reach 1. The archive write is asynchronous, so the test must wait for the count to change rather than read it right away. I still need to check that the shell's registration survives tab switches, because each switch builds the tab body anew.